In a networked game, when the other player has dropped off, either copy can still pass, score, swap, lay tiles or start a new game. The other copy never hears of these moves, so the two copies drift apart for good. Every move and a new game should be refused with a clear message until the peer connects again.

Right now refusedOnThisMachine only checks whose turn it is and which player sits at this machine. onNewGame only checks that Player One is asking. Neither looks at the link. Once the peer leaves, the socket goes back to listening, and a move made in that state changes the local game alone. I want one small check that fires only when the game is networked and not connected, and that shows a single message. I'll call it from refusedOnThisMachine, after the isNetworked early return, so every move handler that already goes through that function picks it up. onNewGame gets its own call after the Player One test, before randomize and the confirmation prompt. That way a refused new game never asks the user anything.

Other entry points still need a look. The tile-back-to-rack path uses its own guard and should be silent, because the press before it already explained why. Backspace on typed letters should also route through the refusal. The test should drive each move on both copies while they are apart. It should expect exactly the one message, with the rack, the laid tiles and the side to move all unchanged. It should also check that a new game is refused the same way. The reconnect scenario no longer plays on alone, so after reconnecting the laid tile is still pending and both copies must hold it. Tests that fake a restarted Player Two must now mark the socket as connected.